DMX output today is fixed at startup. The universe and start slot come from settings, a changed value means restarting the program, and a lit slot always goes out at full 255 whatever the brightness is set to. Users want to change the DMX universe and start from the window while the program runs, and they want an option that makes lit slots follow the brightness control. When they switch away from a universe, the fixtures on it must not be left lit. Turning DMX off from the window should also close the connection to the lighting daemon.

Right now DmxLink takes a bare universe number and a start slot when it is built and keeps them as universe_ and start_. It has no way to change them afterwards. DmxSlots writes 255 into each lit slot and 0 elsewhere. WriteSlots sends those slots, and Blackout zeroes the whole universe once. The settings come from DMX_UNIVERSE and DMX_START through ParseDmxSettings, and an empty universe means no DMX. Probably the caller then never builds a link at all, because the constructor insists on a uint32_t universe.

To support live changes, the link should hold a whole DmxSettings instead of two loose fields. It can then take new settings through a Retarget call from the window, serialised by the output stage's lock, the same lock that already separates WriteSlots and Blackout. Since the window may turn DMX off and back on, the link has to exist even without a universe. I would make the constructor take DmxSettings, with an empty universe meaning the link sends nothing and never connects. The alternative is to destroy and rebuild the link from the window. That would put object lifetime under the lock and lose the reconnect state, so I prefer keeping one link and changing what it points at. Giving DmxSettings a defaulted operator== lets Retarget, and probably the window, tell cheaply whether anything really changed.

Retarget has two cases to handle. If the universe changes, it should black out the old universe before switching, so fixtures there do not stay frozen at their last level. If the universe becomes empty, it should black out the old one and then close the connection. A change to the start slot within the same universe also leaves stale slots lit, and I need to decide whether that case blacks out as well. The new setting is DMX_LEVEL, where "1" means a lit slot carries brightness and anything else means 255. DmxLitLevel takes the BrightBar position 0..15, holds it in that range, and scales it so that 15 gives 255. DmxSlots gains a lit argument and WriteSlots gains a brightness argument. Both default so that existing callers keep sending 255.

The window's spin box tops out at 2147483647, so the parser should cap the universe at kDmxMaxUniverse and reject anything larger. Otherwise the window could not display the value it was given. DmxUniverseText turns the settings back into the text stored under DMX_UNIVERSE, giving empty for no universe, so the window can save them. The caller that builds the link, the window's settings UI and the settings writer all need updating, and I still need to check which other places call the old constructor.

Tests should cover several things. DmxLitLevel should give 255 at 15 and 0 at 0, clamp out-of-range input, and return 255 when the brightness option is off. DMX_LEVEL should enable the option only for "1". The parser should reject a universe above the cap, and DmxUniverseText should round-trip with the parser. On the link side, Retarget to a new universe should send zeros to the old universe before anything goes to the new one. Retarget to no universe should black out and disconnect, and after that WriteSlots should send nothing. Retarget with equal settings should send nothing.